The 16-bit host path sends each tile's first three samples to the GPU as tight RGB rows into an RGB 16-bit integer texture. Three-channel integer uploads need a two-byte unpack alignment, and the driver probably converts them on the way in. The tile input should instead be in a form the driver can copy without any conversion. The converted results must stay exactly as they are today, and the GPU tests should show that whatever sits in the input's fourth channel has no effect on the output.

Today, with host16, `SurfacesFor` makes the input texture as `GL_RGB16UI` and the output as `GL_RGBA16UI`. `PackRows16` copies the first three samples of each host pixel into rows of three `uint16_t`. `UploadThroughBuffer` sizes the unpack buffer at 6 bytes a pixel. It sets `GL_UNPACK_ALIGNMENT` to 2 around a `glTexSubImage2D` with `GL_RGB_INTEGER`, because a 6-byte pixel does not keep rows 4-aligned, and then sets it back to 4. An RGB integer upload is probably not the driver's native layout, so it likely repacks on the way in. The alignment juggling is also a small wart.

I'll make the input match the output: `GL_RGBA16UI`, uploaded with `GL_RGBA_INTEGER`. That makes 8 bytes a pixel, so rows are always 4-aligned and the alignment calls can go. The float path already uses four channels, so this fits. I could pass the host's own fourth channel through when `channels` is four. I won't: `channels` can be three, and the padding and stride vary. A fixed tight layout filled by `PackRows16` keeps one code path. `PackRows16` still memcpys 6 bytes a pixel and then writes 0 into the fourth slot, so the buffer never holds stale data there.

Other things follow from this. The buffer size goes from 6 to 8 per pixel for host16. The `Pack16` parameter becomes `rgba`, and the header and `SurfacesFor` comments need updating to say RGBA in, alpha 0. The conversion shader in the evaluator reads the integer input. It needs a look to confirm it takes only `.rgb` and forces alpha to 1, the way the float reference sets `unit[i*4+3]` to 1. Otherwise, results would depend on the input's alpha.

The GPU test should upload four samples per pixel, without the alignment calls. It should fill the alpha with a varying pattern (`i * 31`) rather than 0. Then its pixel-exact match against the float path converted on the CPU proves the given alpha is not read, across every 16-bit value, each colour model, both grid kinds and the strong grade. The pack test should check that the fourth channel comes out 0. It fills the output with 0xABCD first, so a slot left unwritten would be caught.